Every decoded source text builds a table of its lines up front, even when the text is only scanned once, start to end, and then dropped. That costs time and memory when reading large projects. Texts that are only scanned should skip the table. Texts assembled from a list of lines should also read back line by line from their plain text, the same way a text read from disk does.

Right now the SourceText constructor always splits the text. It uses CharScan::ForEachLineEnd, skips the LF of a CR LF, and adds a final line only if text remains after the last line end, so a trailing terminator adds no empty line. The declaration scanner and ReadMemberName/ReadVbName are moving to a LineWalk over Text(). The reader passes LineTable::Left when keepSources is off, so those texts only need to be walkable. I give the constructor a LineTable argument and return early when it is Left, leaving mLines empty. When the table is Made, I fill mLines from the same LineWalk. That keeps the splitting rule in one place rather than beside the old scan, and it stops relying on ForEachLineEnd, which is being replaced by FindLineEnd. Callers still need a look: LineCount() and Line() on a Left text find no lines, so nothing that reads them may get a Left source.

FromLines has a quieter problem. It concatenates the lines with no separator, so walking Text() would see a single run-on line. I append '\n' after each line and reserve one extra character per line. Tests should check several things. FromLines' text must walk to exactly the given lines, including empty ones, with no extra empty line at the end. A Made table must give the same starts and lengths as before for LF, CR, CR LF, mixed endings, and a last line with no terminator. A Left text must have no lines.